The Program and Combo menus each have load-bank and save-bank entries for every bank. Each entry carries its own copy of the same handler: run the file command, then report "… Bank X loaded from/saved to FILE: N Programs/Combos". The four copies are nearly identical and differ only in the word Program or Combo, the direction, and the count used. Any wording fix has to be made four times and can easily drift. I want this handled in one place so the menus stay short. The menu items, their object names and the status messages must stay exactly as they are now.

Right now `buildComboMenu` and `buildProgramMenu` loop over the banks, and for each bank they add a load item and a save item. Each item's lambda calls `fileCommand` with two inner lambdas. The first runs `loadComboBank`, `saveComboBank`, `loadProgramBank` or `saveProgramBank` on `m_app.fileCommands()`. The second builds the feedback string from `bankLetter(b)`, the chosen file name, and `filledCombos(b)` or `filledPrograms(b)`. The wording is "Combo Bank %1 loaded from %2: %3 Combos", with "saved to" for saves and "Program"/"Programs" for the program side. Nothing is broken. The problem is four copies of one idea, each about eight lines long and nested two lambdas deep.

My plan is a private member, `bankFile(bool program, bool save, int bank)`, declared in the header next to `fileCommand`, `filledPrograms` and `filledCombos`. Each menu lambda then becomes a single call. The helper picks the right `FileCommands` method from the two flags and builds one message template. In that template the kind word fills the first marker, and the same marker followed by "s" gives the plural at the end. Because `QString::arg` with several arguments substitutes every occurrence of a marker, "%1" and "%1s" both resolve from one value. The direction text, "saved to" or "loaded from", goes into its own slot. The count comes last in a second `arg` call, after the first four markers are used up, so it lands in "%5". Taken together, the output should match each of the four current strings character for character.

I considered two other routes. One is to pass the method and a noun into a generic lambda. The other is to keep the loops and only factor out the message builder. A method pointer would need overloads or casts, and two booleans are clearer at the four call sites. Factoring out only the message would still leave the command selection duplicated. I also prefer plain flags to a new enum, since the helper is private and the call sites read plainly enough.

Inside the helper I capture by reference. That works only if `fileCommand` calls both functions before it returns and does not keep them for later. Its comment says it runs the command and then reports, which suggests synchronous use, but I will check the body before relying on it. If it defers anything, the captures must become by value. The check for whether the command "did its work" stays inside `fileCommand`, so cancelled dialogs should behave as they do today. The object names built from `mnuComboLoadBank_`, `mnuComboSaveBank_`, `mnuProgramLoadBank_` and `mnuProgramSaveBank_` plus the bank number stay as they are, and the loop bounds `kComboBankCount` and `kProgramBankCount` do not change.

The test side needs some tidying too. Two GUI test files each define an identical `screenshotFolder()` helper. That helper should live in a shared test-support header that both files include. The `namedControls` helper in the look test should go too, if nothing there uses it anymore.

A test should trigger each of the four bank actions for at least one bank, with the file dialog stubbed to return a known name. It should then compare the status text exactly with the current wording, including "Programs" versus "Combos" and "loaded from" versus "saved to". It should also confirm that the right file command ran. A cancelled dialog should produce no message.